The `apply` command changes a CSV plan's devices one at a time, which is slow on large plans. It should change several at once by default. `--parallel` sets how many, and `--stop-on-failure` starts no further device after one fails. A final search should decide each device's result, so a device that accepts, restarts and keeps its old address shows as unconfirmed rather than applied.

The fake device in `CliRig` takes settings and copies the address item (tag 32, four bytes) into `dev.ip`. It does the same for the mask and the port. The existing switches let a device refuse (`accepts`), stay silent after its restart (`comesBack`), or restart on two ports. None of them gives a device that accepts, restarts and then answers searches again with its old address. That is the case the new side-by-side `apply` must report as unconfirmed, using what the final search saw. Setting `comesBack` to false is not a substitute, because the device would never answer and the report could not show its real address.

I am adding a `keepsAddress` field that defaults to false, so existing tests behave as before. It blocks only the IP assignment; mask and port still update. The test should check that one refusal and one kept address end in `EXIT_NOT_BACK`. It should check that the setup sends all go out within one second of each other. It should also check that the kept device's `after.ipv4` is still its old address.